When a name list changes, for example when a row is deleted or several go at once, the list view should learn exactly which rows went or came, and where. Among equal rows, or next to empty ones, the plain comparison of old and new list cannot tell which row was meant, so the selection and scroll position may jump to the wrong one. The row the user acted on should be the one taken as changed whenever the lists allow it. Otherwise the change should be placed at the last possible spot.

To turn an old and a new list into one row change, the model needs the start row, how many rows leave and how many arrive. Trimming the common start and end finds the size of the change but not always its place. In "a a a" going to "a a", any of the three rows could be the one that left. If the model takes the first match, selection and focus land on a row the user never touched. The caller usually knows the row where the change began, such as the row the delete command ran on. I want the model to use that row as a hint, and to pass -1 when it has none.

My plan is to work out every position the changed span can take and still turn the old list into the new one. If a span covering the hinted row is among them, I take it. If not, I take the last one. Because the hint is only a hint, it must never produce a wrong answer. In "x y z" to "x y" with row 0 marked, only the last row can have gone, so the result has to be row 2. Empty entries count as rows like any other. In "a _ a a" to "a a" with row 2 marked, two rows go, and the only span that covers row 2 starts at row 1. For an insertion the hint gives the row where the new rows begin, so "a a" to "a a a" at 0 inserts at row 0.

The data-driven test in TestWindowRules checks these five cases, comparing first, before and after. I also still need to check which callers should pass a real row instead of -1.